When the backend itself minimizes, moves or resizes a top-level window, the window layer reports that same change back to the backend. The backend hears about its own change and may act on it again. Changes that start in the backend should update the window without being echoed back.

Today ShowWindow calls GetBackend()->WindowMinimized for any top-level window it minimizes, and SetWindowPos calls WindowMoved whenever a top-level window is moved or sized. It does not matter where the change came from. When the backend reacts to a user dragging or minimizing the native window, it probably calls back into these functions to bring the window state in line. The window layer then turns around and tells the backend to do what it just did. At best that is redundant. At worst it feeds back, for example when positions are rounded or the minimize is replayed. A shared predicate, FromBackend(), reports whether the backend is the one making the current change. I check it at those two call sites rather than adding a parameter to the public Win32-style entry points.

The WM_SIZE and move messages to the window itself still have to be sent, so only the backend notification is skipped. WindowShown stays as it is for now, and whether it needs the same treatment deserves a look. The backend side still has to set and clear the flag around its calls. A test should drive a minimize and a move from a backend and check that no WindowMinimized or WindowMoved comes back, while WM_SIZE still arrives. A second test should confirm that a program's own SetWindowPos still notifies the backend.